Every repaint redraws the entire window, however small the change: a moving tooltip, IME composition text or a single widget's update still repaints every widget and presents the whole frame. With SDL's software renderer that is a full CPU redraw and a full window upload each time, which makes typing, hovering and animations feel sluggish on large windows. Frames should redraw and send only what changed, with each renderer keeping correct pixels. The window must still look exactly as it would if drawn whole, including after it is exposed or the GPU loses its textures.

Right now `Backend::Draw` always calls `Painter::Paint` on the whole form and then `SDL_RenderPresent`. Any change calls `MarkDirty` on the form: tooltips appearing or going away, a mouse press, `SDL_TEXTEDITING`, and every exposure. Nothing records which part of the form changed, so the window is redrawn whole. The widget side is moving to damage rectangles, with `Invalidate` and geometry changes damaging their clipped bounds. The painter gains `PaintArea`, which draws only given rectangles and returns the screen rectangles it touched. The backend now has to use them.

The hard part is that partial drawing is only correct where the pixels outside the area survive from the last frame. SDL does not promise that for a renderer's back buffer after `SDL_RenderPresent`, which is undefined. The software renderer is different: it draws into the window surface, which keeps its contents. So I split by renderer. I detect "software" by name through `SDL_GetRendererInfo` when the window is created. There I draw the damaged rects, call `SDL_RenderFlush` so batched commands land in the surface, and push only the drawn rects with `SDL_UpdateWindowSurfaceRects`. For other renderers that report `SDL_RENDERER_TARGETTEXTURE`, I keep a target texture the size of the renderer output, draw the damage into it, and copy it whole to the back buffer before presenting. On a GPU that copy is cheap. A renderer with neither falls back to a whole frame. I could route the software renderer through a target texture as well, for uniformity. But that adds a full-window CPU copy per frame, which is the cost I am trying to remove.

Several cases have to force a whole frame. The target texture is recreated when the output size differs, and a fresh texture holds nothing, so it gets the full form rect. So does `form.FullyDirty()`. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` mean kept textures lost their contents, so every window is marked fully dirty. Exposure needs care. With the software renderer the surface still holds the picture, so if the form is not already dirty I set a `presentAll` flag and only request a repaint, and the next frame re-sends the whole surface without redrawing. Otherwise it stays `MarkDirty`.

Small changes should now produce small damage. Tooltip show and hide become `RequestRepaint`, a frame with no widget damage, because the painter itself adds the tooltip's old and new rectangles when it changes. IME composition is drawn at the caret inside the focused box, so `SDL_TEXTEDITING` invalidates the focused widget and marks the form dirty only when nothing has focus. The frame log should only record presents that actually sent something, or every present for non-software renderers. Otherwise empty repaint requests flood it.

I also want a switch for comparing against the old behaviour when a partial frame looks wrong: an environment variable read in `Start` that forces whole frames on every path. The destructor must free the target texture before the renderer. I still need to check that the form's damage accessors match the names I use: `DamagedRects`, `FullyDirty`, `RequestRepaint`, `Dirty`.

A test should pin down that a sequence of partial frames leaves exactly the pixels a whole frame would, under the software renderer and with a target texture. That sequence should cover a widget moving or hiding (its old area uncovered), a tooltip appearing and vanishing, and a resize recreating the target. It should also check that exposure on the software path re-sends without repainting, and that the whole-frames switch gives identical output.